In a light level, a Mag put of 29 or 30 should write 'g', because there is no floor to go to. The animated run already does this. The headless runner that scores solutions may not apply the same rule, so the two could write different characters and disagree on whether a program wins. A mismatch would make scoring or validation disagree with what the player watches. I want one rule that both paths share, so they write the same cell content and end the same way. Tests should show that they agree, for a winning case and for a failing case.

Today MonsterMag::write handles the light-level case inline. When the level is not dark and the value is 29 or 30, it clamps the value to 28 and then calls characterOfValue, which gives 'g'. That rule lives only in the animated path. I still need to check how the headless runner turns a Mag put into a character. Probably it has its own conversion without the clamp, which would mean a 'h' or 'l' on the grid where the scene writes 'g'. That in turn would change what a later get reads, or where the cursor goes.

Copying the clamp into the runner would leave two copies that can drift apart again. Instead I'll move the rule into one shared function, magWrittenCharacter(value, isDark). Both MonsterMag::write and the runner will call it, so the decision is made in one place. In write, the rest stays as it is: representativeSymbol, the attribute slot and heldAttributes still work from the resulting character.

The test needs a light level without fixed test sets; level 0 serves. I'll override definition.expected per case. I'll build the runner's input from the scene's own program grid through monsterTypeOfCharacter and packSolution. That way both paths run the same program, and scoreSolution runs with the scene's inputs. I'll check three things. The runner's grid cell at the written position must be 'g'. The scene's workCell at that position must hold the same character. The failed flag and SCENE_VICTORY must match the expected outcome, and on a win the moves and tiles counts must match too.

There are two edge cases. In the first, 30 is written at (6, 1) and then read back as a get of (0, 0), so 5 is sent and the level is won. That case shows the written 'g' really drives later behaviour. In the second, 29 is written at (6, 3) and the cursor walks off the floor, so both paths must fail. Covering 29 and 30 with one winning and one failing ending checks that the runner and the animation agree on the result, not just on the character.